Every time the animated picture control's frame timer advances, it composes the new frame into a full bitmap at the control's size. That happens even when nobody ever looks at that frame, for example in a window not yet painted or on a form with no view. This wastes work on every tick. The frame pixels should be produced only when the drawing is actually asked for. The picture the control then shows must still be exactly what composing every frame as it came would have given. That includes canvas disposal, resize, mirroring, releasing the picture while keeping the last image, and reloading.

Right now Paint() does all the composing. Whenever CurrentFrame is nonzero it builds a new toolkit::Bitmap and calls engine_.PaintFrame into it. It takes over the old drawing's pixels when nothing else holds that drawing and the size matches, and otherwise starts from a transparent bitmap. Drawing() just returns drawing_. So each tick pays for a full composition whether or not the view ever reads the picture.

I want to defer that cost. Paint() should only record which frame is now shown. Drawing() composes on demand. Deferral is tricky because many frames build on the canvas through their disposal: restore (3), clear (2), or left in place. If I skipped the frames nobody saw, the canvas would drift. So I keep a vector, unshown_, of the frames shown since the last composition. When the picture is finally composed, every frame but the last is laid on the canvas first, and then the last is painted into the bitmap. The engine needs a way to lay a frame on CanvasBitmap without touching a target bitmap. A LayOnCanvas on GifEngine does that: dispose, draw, then dispose again for disposals 2 and 3.

Keeping only the latest frame number would be simpler, but it would break canvas pictures, so that is not an option. The list also has to stay bounded. Without a canvas, each frame draws on its own, so only the last matters and I clear the list. Frame 1 restarts the canvas, so earlier frames no longer matter either. A frame shown right after itself lays nothing new, so I don't push it twice. If the list ever reaches FrameTotal(), I lay the oldest frame on the canvas right away and drop it. That keeps the list to at most FrameTotal() entries.

Some paths need the composition done before the engine's state changes. ReleaseKeepingDrawing clears the GIF, and the kept image must be the last frame as it was. So it has to call Compose() before engine_.ClearGif(). Otherwise a banner nobody looked at would keep a stale or empty image. SetMirrored flips the canvas, so the pending frames have to be laid before MirrorFrames runs. Loading and ClearAll drop the pending list, because those frames belong to the picture being let go. A frame of 0 also clears it. Drawing() is const, but composing only produces pixels for what the control already shows, so a const_cast there is acceptable.

I also want to reuse memory across a clear followed by a load. When Paint() lets drawing_ go and nothing else holds it, I keep it as spare_. The next composition at the same size builds on those pixels after filling them with zero, so nothing of the old picture shows through where the new first frame draws nothing. After that, spare_ is dropped.

The tests should pin the equivalence down. One control's drawing is asked for only now and then, and another's on every frame. At each look both must show identical pixels. The cases should cover full-canvas disposal sequences, a masked canvas, stretched and fitted sizes, real clock and mark GIFs, a resize, a flip, single steps and a reload. One test should check that the image kept after a play-once scroll matches the last drawing of a watched twin and is not all zero. Another should check that after a clear and reload, the new drawing reuses the old pixel buffer and leaves transparent what its first frame does not cover.